Some scripts come back changed after a plain load and save. A branch into the middle of an action gets linked to the next action for the listing, and writing that link back sends the branch somewhere else. An action whose body holds more bytes than its fields use is written back shorter, which shifts everything after it, such as the declared size of an enclosing function. Loading and saving without edits should give back the same bytes, and reloading should list the same actions. This should hold whether scripts are read by control flow or linearly. Once the user edits the list of actions, the script should be written from its actions again.

Today `ActAtPos` first looks for an exact position in `byPos_`. If there is none and some action starts later, it warns "exact match not found" and returns that next action. The link is useful for the listing, but `ExportTo` then runs `EnsureEndAct` and writes every action from its fields. Branch offsets are computed from the linked action, so the branch now lands somewhere else. Separately, `Act::ImportFrom` handles a length word that runs past the fields only by warning "Possible parse error, adjusting for action length" and seeking to the end. Those extra bytes are lost, so the export is shorter than the input.

For the mid-action case I won't try to keep a fake target position on the jump. The only faithful output is the bytes that were read. So when `ActAtPos` links forward, I set `midActionLink_` and put the note "linked to the next action; the script is saved as read" in the warning. After import, if that flag is set and the script has actions, I copy the block's bytes into `asRead_` and set `keepAsRead_`. `ExportTo` writes those bytes, after the `ScriptExportMode == 2` early return, so that mode still writes only the end byte. When no action follows the position, only the plain warning is kept and no flag is set. Any list edit (`DeleteObj`, `AddObj`, `InsertObj`, `TakeObj`, `SetObj`) calls `ForgetAsRead`, and so does `Clear`, which also resets the flag. An edited script then goes back to normal export and the jump truly targets the linked action.

Surplus bytes need a finer approach. Freezing the whole script for them would block edits elsewhere, so each action keeps its own extra bytes. The act carries only `SurplusLength`, and the bytes live in an `unordered_map` on the owning `ActScript`, found through `Parent` when its `ObjID` is `kActScript`. `Act::ImportFrom` stores them only when the stream stopped before the declared end and a keeper exists. `Act::ExportTo` appends them after `ExportBodyTo`, so the recomputed length matches the original.

Keying by pointer means I have to clean up. `Act::Done` and a re-import forget the entry. `TakeObj` drops the entry and zeroes `SurplusLength`, because the bytes belong to the script they were read in and must not follow the action into another owner. `Clear` empties the map. The header needs `<unordered_map>`, and the act source now includes the script header.

Tests should cover a branch into a push, and a GotoFrame with two surplus bytes inside a 7-byte function. Each runs with `SafeASImport` both on and off. Each case should log its warning exactly once. The save should equal the input byte for byte, and a reload should give the same pcode lines and save the same again. A second test imports a jump into a push, checks `KeptAsRead`, deletes the Stop, and checks that the flag is cleared. It then checks that the export is the jump retargeted to the Trace it was linked to, with the Stop gone.